A parameter can stay different from what the hardware unit reports, even though the unit's data has been steady and nothing is being sent. This happens when a sent value was lost or was taken for the unit's own change. The plug-in should notice the mismatch and send its value again, so the two stop disagreeing silently.

Today followHeldUnitValues calls echoControl.review with only the held flag and the time. Review does four things: it takes a held change once the hold ends, it resends an awaited value the unit never reported, it gives way to the unit's own value when the value sent again is refused too, and it returns nothing when no send is outstanding (word == 0). It never learns the parameter's current value, so it cannot see a parameter that has drifted from the unit's last report. That drift can come from a send that was lost or read as the unit's own change. Nothing ever fixes it.

I pass the parameter's denormalised value, convertFrom0to1(getValue()), into review, and I skip indices that have no parameter. When nothing is in flight, EchoControl resends the value only if all of these hold: the parameter is not held, the last report is valid and not overridden, the values differ, and the unit's data has been unchanged for awaitMs. It records the send with a compare-exchange, so it is awaited like any other send. This needs a report timestamp that is set on each changed report and cleared on reset.

Tests should check that a steady mismatch produces a resend, and that a held or overridden knob does not. The test fixture must track the parameter value through each send, report and follow.